The audience window misbehaves on the hall's display, a bare X server with no window manager. Toggling full screen does nothing there: the window keeps its old size instead of filling the screen or returning to a maximised frame. Also, when the built-in advert picture can't be opened, a substitute graphic appears in its place. The strip should simply stay black.

In toggleFullScreen I flip Qt::FramelessWindowHint and then ask for either Qt::WindowFullScreen or Qt::WindowMaximized. That is only a request to the window manager. Without one, as on the bare X server driving the hall display, nothing acts on the state, so the window keeps its geometry. The fix is to set the geometry myself as well as the state. When going frameless I use the full screen->geometry(). When returning to bordered I use availableGeometry(). I keep the setWindowState call so that a real window manager still knows the state. screen() can be null, so I guard it and fall back to the state alone. QScreen needs its header.

In builtInAdvert, a file that fails to open currently falls through to renderSvg of the werbung SVG. A JPEG that fails to decode also falls through to it. I'd rather return an empty QImage in both cases and let the strip paint black. That removes the substitute artwork, and a damaged picture still can't stop the window from opening. I'll restructure it as early returns. A test should check that an unreadable or corrupt advert yields a null image. Another should check that toggling sets the window geometry to the screen geometry when going frameless and to the available geometry when returning to bordered, probably under the offscreen platform.